This test file does not build cleanly with strict compiler warnings. One string literal in the DMP cookie value cases does not hold the bytes it appears to, and an EXPECT_EQ placed directly under a bare if draws a dangling-else warning. Both tests should compile warning-free and check exactly what they intend.

In DmpCookieValueDropsWhatACookieMayNotHold, the input is meant to end with the two UTF-8 bytes \xc3\xa9 followed by a plain letter e. A hex escape in C++ keeps consuming hex digits, though, and e is one. So \xa9e is read as a single escape whose value does not fit in a char. The compiler rejects or warns on that, and the expected "abcde" would not line up with the bytes the test actually sends. I will end the literal after \xa9 and start a new adjacent literal for "e". Concatenation then produces exactly c3 a9 65, and the expected output stays "abcde".

In LandingRedirectTest, gtest's EXPECT_EQ expands to an if/else. Under a braceless if it triggers a dangling-else warning, so braces around the body remove the ambiguity. The behaviour stays the same: the location is compared only when one is returned.